When an element's figure fails a check, the message shows a terse internal text such as "Cm <= 0 dans …" or "Surface <= 0 dans …". It does not name the field the way the window captions it, does not show the value entered, and does not say what value is allowed. Users need a message that names the field as they see it, gives its value and the limit in the field's unit, and asks them to correct it.

Field captions built from a group, caption and unit also read wrongly. A lower-case word, a one-letter symbol or a unit gets cut off by a comma, or runs on where a comma belongs. Captions must read naturally and tell apart every figure a window shows.

Today TableFieldCaption joins its non-empty parts by position. It puts ", " before the part at index 1 and a plain space before any later part. This only fits the fixed form "row, column unit". For a group caption followed by a word like "de" or "bis", or by a one-letter symbol such as "Ψ", the comma lands in the wrong place. If the first part is empty, the index-based rule also drops the comma. I want the separator to depend on the part itself. A part is a unit if it starts with "[". A part of size one is a symbol. A part starting in lower case continues the text before it. Each of these follows after a space, and anything else opens a new piece after ", ". A single capital letter also counts as a symbol, which I accept. I also iterate by const reference, since the index no longer matters.

With captions that read right, I can build a check message from them. I plan a helper that does nothing and returns false when the check passes. When it fails, it formats through CheckMessageFmt under the key "FigureLimit" with four pieces: the element name, the caption, the value, and the bound. It writes the value and the bound with FigureInCaptionUnit, and the bound is "> " or ">= " depending on atLeast. The heat capacity Cm is special. When it is computed from the layers there is no field to name, so CheckCm keeps the old "Cm <= 0" message in that case and uses the new one only when the value is entered. The surface item checks for Cm, absorption, flow temperature, area and bridge length change over to this. The bridge check also gains a length < 0 test and skips the half-filled test in that case.

A test should pin down that, in every language, no two figures a window can show at once share a caption. It should also check the message text for one failing figure.